The simulated board has no NOR flash holding the controller firmware. Boot always starts the firmware, even when no complete image is stored. A firmware update also cannot leave the old image in place as a fallback. The board should model the flash so that boot depends on it and updates can be tried safely.

Today the board class owns the CPU, UART, NVRAM, FPGA, JTAG and other devices, and it hands them out through accessors such as nvram() and fpga(). Nothing models the flash the boot ROM reads from, so Boot() just restores the firmware and resets the FPGA and CPU. I'm adding a Flash device next to Nvram, held in a unique_ptr and reached through a flash() accessor, so Boot() can ask it which slot to start. When BootSlot() is below zero there is no whole image. In that case the board stops with StopKind::Idle and stays dark. I'm not folding this into Nvram, because the firmware and the settings have different lifetimes.

Other code changes along with this. The firmware's ProgramFlash gains a bProgramFlash variant that writes to the slot the controller did not boot from, so a failed write leaves the old image as the one that starts. New controller-firmware menus also need stubs. The board constructor still has to create m_flash, which needs checking. Tests should pin down a blank flash leaving the board idle, and boot choosing the newest whole image.